The YAML parsing code mixes two styles for control statements: some `if`, `for` and `while` bodies sit in braces, while many single-statement bodies have none. In a few places a single statement wraps onto a second line with no braces, or an unbraced `if` is followed by an `else if`. These are easy to misread and easy to break when a line is later added under them. Every control-statement body in this file, and in the other YAML source files, should be braced, so the code follows one convention. Behaviour must not change.

The parser file has short guards and loops written without braces: the two loops in `nodeCount`, the null check and the table lookup in `translateProblem`, the `yaml_parser_initialize` and `yaml_parser_parse` failure checks, the `document_end.implicit` check, `tagOf`, the block-scalar trimming loop in `scalar`, the undefined-alias check, the anchor capture when a collection starts, the empty-last-item adjustment when it ends, the anchor handling in `add`, and the early return in `checkDuplicate`. Other nearby bodies, such as the `kMaxAliasNodes` and `kMaxDepth` checks, already use braces. The file follows two conventions at once.

The spot that worries me most is `add`. There an `if (anchor)` whose body is a two-line `YamlNodeBuilder::setAnchor(...)` call is followed by an `else if` and then by a separate `if (!node.anchor().isEmpty())`. Each body is one statement, so it is correct today. Visually, though, the wrapped call looks like a block, and anyone who adds a line under one of those branches silently moves it out of the condition. The `require` lambda in `scalar` has the same issue in a milder form: one long condition with an unbraced `throw` under it. Bracing that `if` also lets the condition be split after `&&` so it fits the line width.

I could brace only the multi-line cases, since those are the real trap. But then the rule stays "braces sometimes", and the next reader has to decide again each time. Applying braces to every `if`, `for` and `while` body removes the judgement. The same goes for the sibling YAML files: the node code (`toText`, `size`, `indexOfKey`, `at`, `sameValue`), the editor helpers (`keptStyle`, `keysSorted`, `sameOutsideAliases`, `restUnchanged`) and the value code (`fromNode`, `matches`) get the same treatment, so the convention holds across the module and not just in one file. I will leave the `switch` statements and their `case` labels as they are. Adding blocks there is not part of this rule and would only add noise.

The main risk in a change like this is changing meaning by accident. The brace has to close exactly after the original single statement. In `add` the `else if` must stay attached to the first `if`, and the anchor insertion into `m_anchors` must remain a separate, unconditional check that runs after it. In the trimming `while`, only `--end` belongs inside the loop. In the `translateProblem` loop, the `return` for a match must stay inside the `qstrcmp` test, with the fallback `QString::fromUtf8(problem)` after the loop. The `require` condition has to keep its exact logic when it is rewrapped: it throws only when the type differs and the case is not an Int accepted as a Double. No message text, limit or control flow should differ.

Nothing else has to change. Headers, public API and the Portuguese error messages stay as they are. If the project has a formatter or linter configuration, it probably should enforce braces so the two styles do not drift back, but that still needs a look before I rely on it.

Tests should not need new cases, because the intent is no behaviour change. The existing parser, editor and value tests must pass unchanged. The ones worth watching are anchors and aliases, since they pass through `add`, block scalars with trailing newlines, explicit core tags that go through `require`, and duplicate-key detection. If any of these changes result, a brace landed in the wrong place.